In the Find window's results grid, clicking a row's record selector should select the whole row, so that Delete, Ctrl+Delete or Backspace pressed then can never clear a cell's text. Typing any ordinary key should go back to editing the current cell. Esc should undo step by step: the first press restores the cell being edited, the next the whole row. A window button should store the pending row as the first step of its own click, so a failed store stops that click. The grid should also re-read the rows each time it is shown, and use the dialog font and dark grid lines.

Today a press on a record selector only makes that row current. Focus then lands in the grid, and focusInEvent calls openCurrentEditor, so a cell is probably open for typing. Delete or Backspace then goes to that cell's QLineEdit and eats its text, even though the grid is meant never to delete anything. Esc calls revertCurrentRow straight away, which throws out every cell typed in the row when the user probably only wanted to undo the last one. Also, focus moving to any other control of the window calls storeCurrentRow, including a button about to act. Its failure goes through the runner and cannot stop the button's own click.

For the selector, I'll connect to the vertical header's sectionPressed. By then the view has already made the row current. If the row being left could not be stored, the current row is still the old one, so I bail out when currentIndex().row() differs. Otherwise I close any open editor and take focus while holdEditor_ is held, so focusInEvent does not reopen a cell. Then I set a rowSelected_ flag and select the row with ClearAndSelect | Rows. openCurrentEditor must respect that flag. The state ends on a mouse press in the cells, on a move to another row in currentChanged, or on any key that is not a modifier, Delete or Backspace. Modifiers have to be left alone, because Ctrl pressed on its own on the way to Ctrl+Delete would otherwise end the row selection before Delete arrives. Delete is already swallowed in keyPressEvent. Backspace is swallowed too while the row is selected, and otherwise falls through to the default path.

For Esc, I record the cell's edit-role text in edit() before calling QTableView::edit, since a key that opens the editor is typed into it straight away. Esc then compares the editor's text with that value. If they differ, it restores the value, selects it, and commits it the same way textEdited does. I'll pull that commit-and-reinstall-filter step into one helper so the two callers cannot drift apart. If they are equal, Esc reverts the row as before.

For buttons, I split storeCurrentRow. storeTypedValues does the store and lets StoreError propagate. A scope guard reopens the editor even when storeRow throws, because it is no longer caught inside. storeCurrentRow wraps it in the runner and keeps its boolean for RowLeavingSelection and the Enter key. ResultsGrid::storePendingRow exposes the throwing form. The focusChanged handler skips a QAbstractButton as the new focus widget, so the row is not stored twice. The window's buttons still need a look: each one has to call storePendingRow as its first step, or a typed row would be left unstored.

Separately, showEvent calls data_->rereadRows() and reloads the model, so the grid shows the file as it is whenever it appears. That needs the DataControl kept in a member. The font becomes dialogFont(), and the dark-grey palette tweak moves into the shared useDarkGridLines helper.

The test should click a cell, then the third row's selector, and check that the row is selected. It should send Delete, a lone Ctrl press followed by Ctrl+Delete, and Backspace to whatever holds focus. Then it should confirm the name is still "anna" and the selector shows the current marker. Typing X must open a cell and clear the row selection. After Esc and a click on Command1, the stored rows must equal the originals. The grid-line colour is worth checking from a grab of the viewport.